The operations tests have grown repetitive and slower to read than they need to be. The refund cart is checked twice: once through the return operation and once by calling the cart builder directly, with overlapping rows. The recording client needs a switch before it will number identifiers, so every test must remember to set it. Several rows and assertions repeat what other rows already cover. I want a leaner suite that checks refunds only through the public return operation, always gets predictable identifiers, and still covers rounding, odd prices and duplicate products.

Today `OperationsTest` tests refunds in two places. `operationReturnChoosesTheRefundCart` runs the return operation and decides, from a boolean `emptyReturnReceipt`, whether to install a bare `AbstractDocument` as the session's document. A separate `refundCart` test opens a receipt and calls `formReturnCart` directly, with rows for prices looked up by product id, a later duplicate winning, a numeric unit price counting as none, unparsable text, and an infinite price. These are the same rules the return operation applies, so the direct test is redundant and ties the suite to an internal method.

I will fold those cases into the return test. The boolean becomes a `positions` column. When it is empty, no receipt is opened and the cart is the one sold. Otherwise `openReceipt` is given exactly those positions, and `"[]"` stands for an open receipt with no lines. One new row covers all of the `refundCart` behaviour at once. It has a duplicate `1_1`, where the later `"12.505"` must win, and a quantity of 1.0004 that must come out as count 1 with a total of 3.333 rounded to 3.33. It also has a numeric price `10.5`, the text `"10,5"` and `"inf"`, and each of those three must give an itemPrice of 0. The old "every item identified" row gets a name that says the unknown `4600002_2` is priced at 0. I drop the "product id not text" row because "product id missing" already exercises the partial fallback.

The recording client's `numberedIds` flag goes away, and `createTransactionId` always returns "id-N". Tests therefore stop setting it, and expected identifiers such as "id-1" and "id-2" hold everywhere. In `aFixedIdentifierNamesOneRequestOnly`, the returned identifiers already prove that a fixed one is used once and then numbering resumes. So I drop the checks against the `sent` bodies, which partly duplicate what `operationsSendTheirRequest` asserts about request bodies.

I will also straighten `run()`. "start" and "return" return early. "result" and "cancel" just call the client. Anything not starting with "order" then returns an empty string, and only "order" and "order by nobody" reach `createOrder`. The edge case to watch is that "result" and "cancel" must never fall through to creating an order. The prefix check guards against that, since neither name starts with "order".

In the request rows, "order by nobody" now also leaves the comment empty. The expected body then has no comment and an empty `cashierId`, so that one row shows both the empty cart and the empty comment being left out. That makes the separate "order of nothing" row unnecessary. It also checked that a cart with an empty items array is kept, and I accept losing that row. In `saleCart_data` the row about receipt order with one item per position goes too, since the remaining rows already build carts from positions.

The tests must still pin down four things: which refund cart the return chooses (partial, itemized, or none when the receipt is empty or belongs to someone else in the queue), the price and rounding rules within it, that each fixed identifier is used exactly once, and the exact bodies sent for start, order, return, result and cancel. The slot list loses `refundCart` and `refundCart_data`. I need to check that nothing else uses `numberedIds`.